The header comment of the X server benchmark runs past the project's line-length limit, and its includes are out of alphabetical order, with optional sitting before iterator. The file should match the project's formatting rules so that formatter checks pass and the reading stays consistent.

The opening comment describes the benchmark: the real program on a private Xvfb with the Adwaita cursor theme at 24 pixels and twenty X clients. It also covers the XkbLockGroup and XkbLockModifiers triggers, the server CPU time per switch, and resident sizes before and after 1,000 switches. Its third line runs well past the width the rest of the file keeps. In the standard headers, optional sits before iterator, which breaks the sorted order used elsewhere in that block. Both look like what a formatter such as clang-format would flag, and the related program test is probably getting the same rewrapping of its comment and long calls.

I rewrap the comment to the column limit and keep every word, so the meaning does not change. I also move optional after iterator. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and that a formatter run leaves the file untouched.